The run log doesn't tell apart a transfer someone started by hand from one started by the timer's automatic receive. Both produce the same start record. Anyone reading the log afterwards can't see which runs were unattended. The start record of an unattended run should say so, and runs started by hand should stay exactly as they are logged today.

Today the RegistroCorsa constructor writes a single start record through Scrivi. It holds tipo "inizio", the time from OraIso, the operation (or null via TestoONull), the host with Ini::DefaultHostFtp as a fallback, and the user. Nothing in the RichiestaFtp says whether a person or the timer asked for the run, so the record can't carry that fact. I could add a field to RichiestaFtp, but every caller that builds a request would then have to fill it in. Whether runs are unattended is really a property of the whole process from some point on (a timer's receive), not of each request. So I'll keep a file-local flag in the anonymous namespace and expose a setter, SegnaCorseAutomatiche, declared in the header with a comment saying that runs from then on carry "automatico": true.

In the constructor I'll build the fields into a CampiRegistro, append ("automatico", true) only when the flag is set, and pass the result to Scrivi. Scrivi still masks the password in string values, and a boolean isn't a string, so the new field passes through untouched. Runs started by hand must get no key at all, not "automatico": false, so their records stay unchanged. The excluded-file records the constructor writes next don't get the field. Whoever sets up the timer-driven receive still has to call the setter, and that call site still needs a look. A test should pin down that the key is absent by default, that it appears with true after the setter is called with true, and that it disappears again after the setter is called with false.